The package manifest has no way to state the rules a line is operated under. Today the root accepts only route, output, rolling-stock, dwell, stations and services. An author therefore cannot say where the line is double track, cannot adjust the blocking-time figures, and cannot set the occupancy supplements and limits. Every run falls back to the model's defaults.

The manifest should accept these rules and reject nonsense with a message that names the exact place. That covers unknown keys, values out of range, and a stretch named by a single station. An occupancy limit in per cent must also carry the source it is cited from, so that no uncited figure is judged against.

At present the manifest reader walks the root table and dispatches route, output, rolling-stock, dwell, stations and services to their own readers. Anything else goes to `ignota`, with the list `chiavi_radice` as the suggestions. The struct `Pacco` has nowhere to keep double-track stretches, blocking figures or occupancy figures. So the first step is three new root keys, "line", "blocking-times" and "occupancy", added to `chiavi_radice` so that the "unknown key" message lists them. The existing test that prints that list changes with it.

The two figure tables hold many numeric keys, each with a destination field, a sanity range and a unit. I could write one `if` per key, but that is about sixteen near-identical branches. Instead I describe each figure once in a constexpr table. Each entry holds the key, a pointer-to-member into the `std::optional<double>` field, a minimum, a maximum and a unit, with the table templated on the destination struct. A single `cifre` function can then serve both tables: it looks up the key, checks that the value is a number within range, and stores it through the member pointer. The allowed-key list for `ignota` is derived from the same table at compile time, so the two cannot drift apart. Occupancy also takes a non-numeric "source" key, so its key array is one entry longer and ends with "source". The reader handles "source" only when a `fonte` pointer is passed.

The ranges exist to check that a value is meaningful; they are not railway figures. Most times are 0 to 600 s. Terminus dwell, buffer, single-track and maintenance run to 86400 s, approach to 10000 m and overlap to 2000 m. The window starts at 60 s, and the per-cent limits run from 1 to 100. The check is written as `!(n >= min && n <= max)` so that NaN fails it. A non-number becomes `nullopt` and fails the same way. The error casts the bounds to integers for the message, which is fine because every bound is whole.

The source rule must not depend on key order, since "source" may come after "peak-limit". So I remember the first per-cent key I meet, and only after the loop check that the source contains something other than spaces and tabs. The error points at that limit key. Both limits are in per cent, so testing the unit for "%" finds them.

For [line], only "double-track" is allowed. Its value is either the string "all", which sets `doppio_ovunque`, or an array of two-string arrays. Any other shape raises `manifesto_doppio_binario` at the offending node. The station names cannot be checked against the line here, because stations are known only once services run. So each stretch keeps its UTF-8 names plus a "FILE:LINE:COLUMN" for each name, which lets the later error point back into the manifest. One case can be caught now: a stretch whose two ends are the same station is rejected at the place of its second name. Elsewhere the stretches probably become a per-segment mark through a difference array. That code still needs a look to confirm it accepts either order of names.

Tests should check that given figures land in the right fields and that figures not given stay empty. They should check the recorded place of a stretch's second name, for example 2:35, and that "all" sets the flag. They should also cover faults: a misspelt line key with its suggestion, "yes" instead of a list, out-of-range figures, and a limit without a source.